Parts of the reader outside the corner-mark checks also need to refuse a sheet with a cause, but the refusal routine is private to this file. Refusals from anywhere should be counted and written to the error log the same way.

RefuseSheet sits inside the anonymous namespace next to MissingMarkOfPage. It increments g_readingRun.refusedSheets and writes the page file and the cause to g_resultLogs.err. Per its comment, a refused second side also takes its first side with it. Because the namespace gives it internal linkage, only this file can call it. Other checks that want to reject a sheet would have to copy that bookkeeping, and copies tend to drift, especially around the second-side rule. I would rather expose the one routine than add a second wrapper or duplicate it.

So I end the anonymous namespace just before RefuseSheet, which leaves MissingMarkOfPage and the other helpers internal, and give RefuseSheet external linkage. It then needs a declaration in the shared header, and I move the description of its behaviour there, including the rule about the first side. Callers elsewhere still need to be pointed at it. A test should refuse a sheet from outside this file and check two things: that the refused count goes up by one, and that the error log gets the 〔page〕cause line, including for a second side.